When the exporter restarts its compressor and the codec completes a different compressed type than the first compression did, it only writes an "INTERNAL ERROR" log line and carries on. This mismatch should fail loudly during development, and the code should explain why it must never happen.

Today `initCompressor` saves the previous output type. After negotiating the format, it compares `m_outputType` with `previousOutput` on a restart and logs "INTERNAL ERROR: Compressed type mismatch" if they differ. Nothing else happens, so a debug build keeps running with a stream whose format header still describes the first compression. That header is kept from the first compression, so a restart has to produce the same compressed type. The codec derives that type from the output request alone, and the request does not change within a job. A mismatch can therefore only be a codec fault.

I am keeping the log line so release builds still leave a trace. I am adding an `assert(false)` with a message inside the branch, plus the `<cassert>` include, so debug and test builds stop right at the fault. I am not turning it into a runtime failure path, because the condition is an invariant and not an input error. A short comment will record the reasoning. No test can pin this down easily without a faulty codec. Existing restart tests should still pass without tripping the assert.